A batch save can lose or mishandle files in several ways.

If the save folder goes away during the save, for example through a lazy unmount, the copies are written into a folder nobody can reach, and the originals are still deleted. One file that cannot be claimed (bind-mounted, sticky-bit owned by another user, immutable) fails the whole batch. A claimed file whose name cannot be restored is left with a broken name. A file removed only because it looked quiet loses whatever its writer adds next.

The save should keep originals unless their copies are confirmed reachable. It should leave a problem file behind and save the rest. It should keep unrestorable files for the next recovery, and keep a handle on quiet-rule removals so later writes can still be caught.

Today `copyAll` builds a local tag from the batch folder's inode and assigns claim and temporary names. It copies the claimed files, flushes and publishes them, and then calls `flushBoth`, which only reports success or failure. If all of that succeeds, the originals are deleted. Nothing checks that the batch folder the process holds open is still the one reachable through the save path. After a lazy unmount, writes through the open descriptor still succeed, so the originals would be removed while their only copies vanish with the mount. I want the tag kept as a member, `tag_`, built by `saveTag`, so the rest of the run can refer to it. I want `flushBoth` to return an errno, so a flush failure turns into a precise `diskError` message instead of a silent false.

Once the flush is clean, a new step, `batchStillReachable`, reopens `request_.base` from the current directory, then `batchName_` beneath it with `O_NOFOLLOW`. It requires the same `st_dev` and `st_ino` as `batchInfo_`. For that to work, `copyOne` has to record the inode of each copy right after creating it, in a new `copyInode` field. The reachability check then stats every published name in the reopened folder and requires that inode and the original size. I prefer reopening by path over trusting the held descriptor, because the held descriptor is exactly what still works after the folder is detached. When the base cannot be opened, I pass its negative value through so the batch descriptor is invalid too, and the save fails with "el directorio del lote dejó de estar accesible".

In `claimAll`, any rename error other than a vanished file currently fails the batch. Some errors concern one file only: EPERM, EBUSY, EXDEV and the like. A new shared `leaveOnFileError` leaves that file with the same "no se puede quitar…" text and lets the others proceed. Space, read-only and I/O errors still fail the whole save. I also tighten the post-claim check from `sameFile` to full identity equality, since a file that merely changed under us must also go back. Its message becomes "cambió mientras se guardaba el lote".

`restoreClaimed` and `restoreContent` may now return an empty name when no name could be given back. In `giveBack` and `undoCopies`, an empty result must not overwrite `file.name`. Instead I set `hidden_` so the journal survives for recovery. In `undoCopies`, such a file keeps its claimed stage rather than being marked `Checked`. In `giveBack`, the reason tells the user the file will regain its name on the next save. In `deleteClaimed`, an empty restore simply keeps the old name.

Files let through only by the quiet rule are marked `unseen`. After removing one, `keepWatching` moves the held descriptor into `result_.removed`, together with the name, identity and mode, so that a writer that was only pausing can still be noticed. It also lazily duplicates the watched folder's descriptor with close-on-exec. Descriptors are finite, so I cap this at 256 entries, past which originals are released at once. `held` therefore can no longer be const.

Tests should cover several cases. A fake that reopens the batch path to a different inode must keep every original. So must a missing or resized published copy, and a `flushBoth` error must report the disk message. An EPERM on one claim must leave that file while the others are saved. An empty restore must keep the name and set `hidden_`. Quiet-rule removals must be retained only up to the cap.